The comments around the AVX2 code paths are vague or misleading. One suggests that perturbate_fast with kAvx2 is itself compiled for AVX2. Others are unclear about how far a count window may reach. Clarify them so maintainers don't misread when AVX2 code can run on processors that lack it.

The header comment on the perturbate_fast template says the kAvx2 instantiation is the one perturbate_fast_avx2 compiles for AVX2. That reads as if the template itself carries AVX2 code generation. It is really a selector for the AVX2 helpers. The instantiation is safe only because it runs inside perturbate_fast_avx2, and processors without AVX2 never call that. I want the comment to say exactly that, so nobody calls the kAvx2 instantiation directly or drops the dispatch through cpu_has_avx2. The comment on perturbate_fast_avx2 gets the matching explanation: its attributes sit on the declaration, and flatten inlines every helper so no per-attempt call remains.

In the same pass I am rewording count_below_avx2's note to state that a window may end 31 slots past the pad's first slot, still inside the pad and the gap after it. I am also giving cpu_has_avx2 a one-line comment. The changes are to comments only, with no behaviour change, so there is nothing new to test. A build that still compiles and passes the existing tests is enough.